The startup audit calls take the activity-detection mode as a free-form string. Every caller converts the mode itself, and tests pass hand-typed literals such as "core_only". A typo or an unrelated string would quietly end up in the audit line. The audit API should accept the mode as a typed value, so that only real modes, or none at all, can be logged.

Right now `BerthkeepStartupAudit::debug` and `error` take `std::optional<std::string>` for the mode. In the usage polling coordinator I call `toString(decision.mode)` when starting the polling task, and `toString(ActivityDetectionMode::coreOnly)` when polling stays disabled in core-only mode. The mount URL builder, the inventory service audit helper and the diskutil runner convert the mode the same way. `coreOnlyViolation` even builds `std::string("core_only")` by hand. The raw value is produced in many places, and the compiler checks none of them.

I'll change both signatures to `std::optional<ActivityDetectionMode>`, include the mode header in the audit header, and do the single `toString` inside `write`, which keeps "n/a" for `nullopt`. The alternative is to keep strings and add a validation check. That would only catch mistakes at runtime, so the typed parameter is better. Every caller drops its own conversion, and the diskutil runner no longer needs its local `mode` string. The tests switch from literals to enum values. They should confirm that each mode still produces its raw value ("core_only", "standard", "enhanced") in the audit metadata.